Converting a value tree to JSON always produces the whole text before anyone can check its size. Callers with a byte limit, such as the event log and the results upload, serialize first and reject afterwards. For trees that come from outside this is expensive: pretty-printed text grows with every level of nesting, so a deeply nested value can turn into megabytes just to be thrown away. I want serialization to be bounded by the caller's byte limit, so that it gives up close to the limit and converting an oversized tree costs about as much as the limit, not the whole text.

Today `ToJson` takes a value, a registry and a newline string, picks a writer and runs `Walk` with a `JsonWriterVisitor`. It returns the whole buffer as a `std::string`. An Empty value returns an empty string. The compact branch returns early, and the pretty and newline-rewriting branches share a final return. Nothing looks at size while the walk runs. The plugin's `ToPrettyJson` and the upload's `AppendValue` take the finished string, and the upload compares `out.size()` with `maxBytes` only after a whole answer has been appended. Pretty output indents every line by its depth, so a chain of a thousand nested arrays becomes megabytes of text. All of it gets built and then rejected.

The check belongs inside the walk. `Walk` is already an explicit-stack loop over nodes, so checking once per node is easy. I'll let the visitor decide: if it has a `Stopped()` member, checked with `if constexpr (requires ...)`, the loop asks before each node and returns when told to. Other visitors, such as whatever `VisitValue` is handed, compile exactly as before. The JSON visitor gets a reference to the `JsonBuffer` and a `maxBytes`, and reports stopped once `buffer_.GetSize() > maxBytes_`.

I could have made each writer call fail, since the rapidjson-style writer methods return bool, but `Walk` may not honor those returns. It would also need the same change in every visitor method. A check per node is simpler, and the cost is at most one more value written past the bound. One leaf value is small, though a long string leaf can still overshoot by its own length. The answer is decided at the end with `buffer.GetSize() > maxBytes`, so a truncated buffer can never be reported as success. A text exactly `maxBytes` long passes.

The new overload is `bool ToJson(value, registry, newline, maxBytes, out)`. It clears `out`, returns true for Empty, and assigns `out` only on success; the header comment says `out` is unspecified on failure. Every branch now falls through to one ending, so the compact branch loses its early return. The old three-argument form stays and calls the new one with `std::numeric_limits<std::size_t>::max()`, so its output does not change. In the newline-rewriting case I compare the underlying `buffer` rather than the `NewlineBuffer` stream, because the rewritten text in that buffer is what the caller would receive.

Callers need updating. `ToPrettyJson` gets a `maxBytes` parameter that defaults to unlimited and passes it through. `HandlePFTEvent` passes `EventLog::kMaxBytes`. In the upload writer, `AppendValue` and `AppendAnswer` return bool. `AppendValue` passes the remaining room, `maxBytes - out.size()`, and guards that subtraction against underflow by checking `out.size() > maxBytes` first. The loop keeps its final size check because the indentation added afterwards can still push the total over.

Tests should check, for compact, "\n" and "\r\n" output, that a bound equal to the full length gives exactly the full text and that one byte less returns false. They should check that an Empty value with a bound of 0 succeeds and clears a non-empty `out`. And they should build a 1000-deep nested array whose "\r\n" text is over 3 MiB and confirm that a bound of 4096 returns false, which shows the walk stops early.